The card's protocol object covers only commands and device reports. The sound-settings workspace (parameters, effects, hotkeys, saved settings) sits apart from it. Fold the workspace into the protocol object so one object owns the device model's state. Parameter writes to the device need throttling, and the workspace state must also be usable without a UI.

Today the CVYAudioProtocol constructor sets up only the packet builder (the PX40's CPackData502 when none is passed) and the monotonic clock for the custom-effect limit. Once the workspace lives in this object, the constructor must wire up two more pieces. The rule set defaults to RuleSet::Instance(), and SetRuleSet can replace it, which is what a test wants. The send throttle needs a clock and a flush action, and the flush writes the pending parameters with WriteParams(0). Its clock reads the UI loop's NowMs, because timing should follow the loop the throttle's timer runs on.

The UI loop is set later through SetUiLoop, after construction, so the lambda checks m_loop and falls back to SteadyNowMs. That keeps tools and tests without a loop working. It also means m_loop must start as null. I still need to check the member order in the header. The includes for UiLoop and RuleSet follow from this. A test should drive a headless workspace: Init, save an effect, bind a hotkey, and confirm that px40ctl's workspace show reads them back.